The editor has no way to change an image's pixel size. The only way to make a big page smaller is the thumbnail reducer, which offers just a box average or a plain point stretch, and it is not an editor operation with undo. We want a proper resample command with a choice of filters: the usual windowed kernels, cheap linear and box modes, and 1-bit results that keep black or white detail. We also want a deskew command that finds the angle of the text lines and straightens the page. Scanned pages need both.

Today the proc header declares turns, rotation, tone, blur and sharpen operations on TVlProc, and its comment points to kernels in proc/turns.h, proc/rotate.h, proc/tone.h, proc/blur.h and proc/sharpen.h. The same comment already uses Resample with a TResampleFilter argument as its example of how to add an operation, but no such method or type exists. Reduction lives only in the thumbnail code. There it is a private box averager that reads vl1g as 0/255, plus a stretch that takes the top-left pixel of each box. No other code can reach either of them.

I want resampling to be a real operation with a shared kernel, in a new proc/resample.h. I declare the filter enum in the proc header, because the method signature needs it and callers such as the thumbnail reducer and the benchmark pass it by value. It gets explicit numeric values 0 to 13. rfNone is point sampling in the source format. Then come the kernel filters and the nearest and linear modes. rfFastLinear does 17-bit linear interpolation or box averages. rfBilinear and rfBicubic walk the area. rfProjectBW and rfProjectWB give a 1-bit result. The numbers matter because the thumbnail reducer seems to take a filter index: its test passes 9, 12 and 0 as the filter. So I rewrite that code to call the shared kernel instead of keeping its own copy. I should check that every caller that passes a bare number still maps to the intended filter.

On sizing, I keep Resample's meaning close to what callers expect. A width of -1 takes the aspect from the height. A width of 0 keeps W. Any other negative value means its absolute value. The height follows the same rules, and each side is at least 1. If both sides are negative, or the size goes beyond the image ceilings, the method does nothing, following the header's rule that arguments meaning "nothing to do" record nothing.

For skew I add DetectSkewAngle and RotateAndCrop, with kernels in proc/skew.h. Detection tries start plus 0, then -step, -2 step and so on, then +step, +2 step, keeping |candidate| under range2 / 2. It picks the candidate whose rotated row profile has the sharpest bands. It works on the selection rectangle when there is one, records nothing, and returns start when there is no image. RotateAndCrop with angle 0 does nothing at all. The benchmark calls a free function, VlPageSkewAngle, for detection on a copy reduced to 1280 pixels, so the skew kernel should expose that function as well as the method.

The thumbnail test expectations change with the new kernel. With rfFastLinear, a half-black bilevel image reduced to two pixels gives 255 and 255 * 4 / 9, and reduced to one pixel gives 255 * 8 / 9. Filter 12 must keep vl1g, and plain stretch must also stay vl1g. I also want benchmarks: BM_Resample over filters 1 to 13 to 1280 pixels, plus detection on a page and deskew on a page first turned by 2.3 degrees. Tests for the sizing rules, the both-negative no-op, and angle 0 are still worth adding.